The form engine cannot describe the next batch of forms, such as the contract and amendment ones. A form can only lock fields by a fixed list. It cannot turn off and clear fields that do not apply to the current row as the user's choices change. It has no radio-button choices. A drop-down can only store the text it shows, not a code. A field cannot have its own look-up. Deletion cannot be refused with a reason. There is no room for explanatory notes. The chooser dialogs do not cover responsibles, bodies, activities, contracts or amendments. These forms need to work like the established ones.

Today `Registro::editavel` decides availability from three things only: the mode, the field's `somenteLeitura` flag, and `Descricao::bloqueadosAoAlterar` when altering. All of these are fixed when the form is described. The new forms need availability that follows the data: a choice made in one field makes others irrelevant. So I want a per-row set of switched-off columns that `editavel` also consults. A description-time list cannot follow the row, so I am not extending `bloqueadosAoAlterar`. The set must start empty each time a row enters edit mode, or a field switched off on one row would stay off on the next. I clear it in `incluir`, in `alterar` and in `paraNavegacao`. In `incluir` the clearing goes before `aoIncluir`, so the hook can switch fields off again. `alterar` has no hook today, so I add `aoAlterar` and call it right after the clearing, which lets the rules re-derive availability from the row being altered. A helper that switches a field off and nulls it covers the usual case where an irrelevant value must not be saved. It nulls only in edit mode and only for a column the row has.

Radio groups become a new field type that shares `itens` with `Lista`. Both types also need to store a code that differs from the caption, so I add a parallel `valores`. When it is empty, or shorter than `itens`, the item's own text is stored. That keeps every existing list as it is. On the front end the combo box must then match the current value by its item data and not by its text. Each radio button carries its stored value. A radio button fires `toggled` when it is unchecked too, so only the checked transition counts. It is ignored while values are being loaded or outside edit mode. Otherwise it runs the field's exit rules at once, because the rules hang on that choice.

For look-ups I could keep adding cases to `TipoPesquisa`. Each of these forms has a bespoke look-up, though, so one `Propria` kind with a callback on the field is simpler. In `pesquisar` that case returns false when no callback is set, so a misconfigured field just finds nothing. Fields that show a name or description beside them without being entity fields also get a label beside them.

`TipoEscolha` grows kinds for the new dialogs. Contracts and amendments filter on two columns at once: code or object for contracts, term or description for amendments. A row passes when either column matches. If either predicate comes back empty I clear the filter rather than combine a partial one. Those dialogs drop the "searching in column" label, because the user does not pick a column there. Each dialog kind also gets an object name of its own, except that contracts and amendments share one.

Deletion needs a veto before the confirmation question. The hook reports its own reason and returns false, and `excluir` then stops without asking. Some rules also need to compare against the row as it was read, so I add a way to fetch the stored value. It returns an empty value while inserting or when there is no current row. Notes are plain lines shown under the editors.

Tests should pin down several things. A field switched off is not editable. Altering a row makes it editable again before `aoAlterar` runs. The switch-off-and-clear helper nulls the value in edit mode. A refused deletion never reaches `ask`. `valorLido` is empty during an insertion. A `Propria` field without a callback yields false. A list with `valores` stores the code and re-selects by it. Checking a radio button triggers the exit rules, but loading a row does not.